When commands are piped into the device simulator's `shell` subcommand instead of typed at a terminal, they should run and the shell should exit cleanly once the input ends, as Ctrl-D does at a terminal. This should hold even when a piped command such as `cat` consumes part of that input. Today this non-interactive use is not pinned down. It matters for scripting and automation.

The existing ShellTerminalTest cases drive `QX_DEVICE_SIM_PATH shell --no-services` through RunProgram. The one nearby checks that input pushed by the device never reaches the host shell, so those cases assume an interactive terminal. Nothing checks what happens when stdin is a pipe. That case matters: the shell has to forward the piped bytes to the device and treat end-of-file on stdin as the end of the session. If it waits for more input instead, the process hangs. Whatever handles end-of-input in the shell probably still needs a look to confirm it copes with a non-tty stdin.

In the test I want RunProgram's setup hook to write the commands into a pipe, close the write end, and dup2 the read end onto fd 0. I also set `alarm(30)` so a shell that blocks is killed instead of hanging the suite. That timeout then shows up as a nonzero status. The input is `echo qx-$((6*7))`, which proves the device shell evaluated the line because the literal text `qx-42` only appears after evaluation. It is followed by `cat` and a line that `cat` itself reads, so a program consuming stdin doesn't stop end-of-file from reaching the shell. The test should assert a zero status and that both `qx-42` and `read-by-cat` appear in the output.